Asking for many servers at once, such as refreshing a long favourites list, starts a whole batch of queries right inside the call that asked for them, so the UI event loop is held while they all go out. Queries should leave a few per event-loop turn while still filling the allowed number of parallel queries. Callers also need to tell whether a status reply is still owed for a given address and port.

Today `query` pushes the target onto `queue_` and calls `startQueued` straight away, and that loops until `inFlight_` reaches `kMaxInFlight` or the queue is empty, calling `begin` each time. A refresh that queues a long list therefore does a full batch of `begin` calls inside the caller's stack. `finish` already avoids this: it defers the next starts with a zero-delay `QTimer::singleShot` on `timers_`, guarded by `startScheduled_`. I'll move that deferral into a `scheduleStart` helper and have both `query` and `finish` use it, so nothing starts synchronously. Deferring alone would still start the whole batch in one turn, so `startQueued` will also stop after `kStartsPerTurn` starts and reschedule itself while `inFlight_` is below `kMaxInFlight`. `scheduleStart` returns early when the queue is empty or a start is already pending, so the rescheduling ends once the queue drains and never stacks timers. I'll also add `awaitsStatusReply`, which looks up the `pending_` entry for an address and port and reports whether its `statusSent` is set; which callers need it still needs a look.

Tests that read `inFlight()` right after asking must now read `queued()`, because the query sits in the queue until the event loop turns. The refresh-all loopback test should record the highest `inFlight()` seen while waiting for idle and expect it to equal `kMaxInFlight`, so the batching still fills the parallel limit, while keeping its time bound and checking every row's player count.